The checkout race desk program can currently settle only a card, package or stock sale. It cannot race a package use, which is a bill with no money, or the voiding of a settled bill against other desks. The test needs both so it can check that concurrent desks do not corrupt package counts, stock, balances or points. Both must run the way the sale window runs them: in one transaction, printing "saved" or the refusal text.

Today the desk reads a mode from the fourth argument. "card" settles by card for 80, "package" puts the package row from the fifth argument into the picks, and anything else settles on credit for 10. It then runs checkout inside saveInTransaction and prints the outcome. I want two more modes. "use" takes the package row as a pick, like "package", and sets the CheckoutInput's packageUse so checkout treats it as a money-free package use. "void" takes a bill id from the fifth argument and calls voids::voidBill for a member bill, so walkIn is false, instead of checkout. Routing the void through the same saveInTransaction wrapper means a SaveRefused, for example AlreadyVoided when another desk has already voided the bill, prints its text just as a sale refusal does. That matches how the window reports it.

The void writes a log line through the data module, so the program needs a TDM attached to the shared helper and installed with setDm. It should be cleared again after the save. The amounts branch for "void" falls into the credit default, which is harmless because the void ignores it. The usage line should list the new modes and describe the extra argument as a package row or a bill. A test should pin down that two desks voiding the same bill give one "saved" and one already-voided refusal. It should also check that racing package uses never drive remaining counts below zero.